The benchmarks understate two costs. The link walk benchmark reuses one view, so after the first iteration it no longer pays for bringing each Drik up to date for that view, which the real driver does on every walk. Its per-link time counter is also named for nanoseconds, though the value it reports is not in that unit. Nothing measures loading one very large function full of branches, including compound branches that share expressions, where a superlinear load would hurt. I want benchmarks that reflect the driver's real per-walk work and that catch a non-linear branch build.

BM_LinkWalk creates one view before the timed loop and walks every link against it each iteration, gathering coverage types, counts, the following line's listing text and jump targets. As the comment now says, the driver's one walk also brings every Drik up to date for its view: marks, hits, counts and colours. With a single view, that refresh probably happens only on the first iteration and later ones hit state that is already current, so the benchmark mostly times the cached path and hides the real cost.

The simplest honest fix is to keep two views and alternate between them, flipping a turn index each iteration. Every walk then uses the view that was not walked last time, so the view-dependent state has to be recomputed. I prefer this to creating and releasing a view inside the timed loop, because that would also time view construction and teardown, which the driver does not do per walk. Both views are released after the loop, and the counters for links, lines and jumps stay as they are.

The per-link counter uses kIsIterationInvariantRate with kInvert, which makes it a time per link. The library formats that value on its own, so a name that promises nanoseconds is misleading. I am renaming it to per_link and leaving its computation alone. Anything that reads the old counter name, such as scripts or saved baselines, probably needs updating too, and I should check.

The new BM_LoadOneLargeFunction targets the worst case for building branches: one function with n single-point branches followed by compound branches. For each pair of ids i and i+1 it writes "i | i+1" and then "i+1 | i", so the second expression should be recognised as the same as the first. If the load searches linearly for an existing expression or rebuilds per branch, the cost grows quadratically, and a complexity fit over 10000 and 100000 with oN should expose that. The pair loop runs while i + 1 < n, so an odd n would leave the last id unpaired. Both arguments are even, which gives exactly n compound branches and 2n branches in total. That is why items processed is iterations times 2n. The file header declares sums and wraps the branches in FILE and FUNCTION nodes with the expected closing markers.

For the file's location I reuse bench::WriteModel with zero files to get a scratch directory and write big.fdc into it once, outside the timed loop, so file generation is not measured. Each iteration creates a context, loads the file, computes coverage and frees the context, so what gets timed is parsing, branch construction and coverage. If LoadFile does not report LOAD_FDC, the benchmark calls SkipWithError rather than timing a failed load. Messages are silenced through the quiet callback and the callback is reset afterwards. I still need to confirm that bench::RemoveModel deletes the whole directory, including big.fdc, and not only the files it wrote itself.

What the benchmarks should pin down: the load scales linearly in the number of branches, shared compound expressions are handled without quadratic work, and the link walk time includes the per-view Drik refresh. Keeping the links, lines and jumps counters lets the output show that alternating views does not change what the walk finds.